When an RTF table's rows place their cell edges differently, the reader lines the cells up wrongly. This happens, for example, with a full-width title row above rows of two or three cells. Cells are laid out by their order in the row, not by where they end, so wide cells do not span the columns they cover and narrow ones drift into the wrong column. Such tables should import as one grid, with each cell spanning the columns it covers. Edges that differ by only a few twips, as writers often produce, should count as the same edge.

Today the table builder takes each row's cell definitions by index. In `endRow` the width of column i comes from the i-th cell's right edge minus the previous one, and "the widest row defines them". A one-cell row's cell sits in column 0, and a second row whose split is at 3000 shares column boundaries with a third whose split is at 2010, even though they do not line up. A `QTextTable` has one set of column widths for all rows, so per-row widths are not possible. Nesting a table per row would break the structure, so the better fix is a shared grid.

I record each row's clamped right edges in `endRow` and clear them when a new table starts. Once the table is complete, I sort every edge from every row and collapse edges that are within 20 twips of the last kept one. I then rebuild the table with one column per edge and give each cell a column span from where its predecessor ended up to its own edge. I leave the table alone in three cases: when every row already has one cell per edge, when the grid would exceed `kMaxColumns`, and when the recorded rows do not match the table's row count. A row with fewer defined edges than table columns still needs a sane span, with at least one column and clamped to the grid. Cell contents, formatting and existing merges must carry over to the rebuilt table.

The test should build four rows with one, two, two and three cells. One row puts an edge at 2010 and another at 1990, exactly 20 apart, which pins down that they merge into a single column. It should check that there are three columns and check each cell's span and text. It should also check that bold on the title survives and that the paragraph after the table still follows it.